The list of result controls that a calculation writes (the capital, the twelve rate-period fields, the totals, the years and the days) lives in two places that must agree: one set of struct member names and one set of design-name strings in a visitor. A control cannot be passed around, stored or used to look up an entry, and every struct that takes part has to copy those member names. The calculator's written texts also turn into control texts through an implicit conversion. Each control should be a single value with its design name stated once, and that conversion should be explicit.

Today the header describes the result controls twice. `ResultControls<Capital, Text>` declares members named after the controls (`importo`, `txtAnno`, `importobis`, `Text1`, `SeeInteressi`, `Label6`, `Label8`, `Label23`). `ForEachResultControl` and `ForEachTotalControl` then walk those members and pair each with a string literal, with `kCapitalControl` and `PeriodControlName` covering the capital and the periods. Any type that wants to join the walk, the window included, must expose members with exactly those names. A control is never a value, only a member access inside a visitor lambda, so nothing can be indexed by it and code that handles one control has to go through the whole template machinery.

I want the control to be an enum, `ResultControl`. Its enumerators are in the calculator's order, and the periods take a contiguous block starting at `txtAnno0`, so `PeriodControl(i)` is plain arithmetic and `importobis` sits at `txtAnno0 + kPeriodCount`. From the last enumerator I get a count. I build `kResultControls` as an ordered array to loop over, plus a `kTotalControls` array for the six controls after the periods. `PerControl<T>` holds one T per control, indexed by the enum, and `ControlTexts` becomes `PerControl<std::optional<std::string>>`. The design names move into one function, `ControlName`, which builds its table once. I could keep the visitor and only add an enum next to it, but then the names would still be written in the visitor, and two parallel descriptions are the thing I am trying to get rid of.

`WrittenTexts` is the awkward case, because the capital is an optional string of any length while every other text is a `ShortText`. It keeps a named `capital` member and a `PerControl<ShortText>` for the rest, and it indexes that. The slot for `importo` inside that array is simply never written. `ToControlTexts` copies `capital` into `importo` and converts every other control with `toControlText`, skipping `importo`. I am replacing the implicit operator with that named call so that building a fresh `ControlTexts` is visible where it happens. `Command1_Click` then has to call it.

The window can no longer be handed to a generic visitor, because its members are mixed: `Label6`, `Label8` and `Label23` are labels and the rest are line edits. I will add `ResultLabel`, which returns null for non-labels, and `ResultBox`, which maps the remaining controls and falls back to the `txtAnno` array by offset from `txtAnno0`. `WriteTexts` and `TextsInWindow` then loop over `kResultControls`. The window-free functions (`ClearedTexts`, `FreshWindowTexts`, `ApplyErrorPath`, `Overlay`) become subscript writes, and `run` in the calculator indexes `written` with `using enum ResultControl`, clearing each period with `assign("")`. Any remaining user of `kCapitalControl`, `PeriodControlName` or `ForEachTotalControl` still needs a look, since all three go away.

There are some edge cases to watch. The underlying type is `std::uint8_t`, so the count has to fit, which it easily does with twelve periods. The default branch of `ResultBox` assumes that every control reaching it is a period. That holds only because `ResultLabel` is checked first and the four named boxes are listed, so a control added later must be handled in one of the two switches.

Tests should pin down `ControlName` for the capital, a middle period such as "txtAnno(3)", and "Label23", and check that `kResultControls` follows the calculator's order. They should check that `ToControlTexts` puts `capital` in `importo` and the short texts everywhere else. `ClearedTexts` should still leave the years and days captions in place, and writing texts to the window and reading them back should give the same value for every control, labels and boxes alike.